In the price dialog (dlgPrice), the field captions and the OK and Cancel buttons have no object names. The line edits already have names. Because of this gap, tests, style sheets and any lookup by name cannot find those widgets. Every caption and both buttons should get a stable name that follows the same naming scheme the dialog's edits already use.

Today the `make` lambda in dlgPrice builds each row from a `BoxDef`. It names the QLineEdit from `d.name`, which looks like "txtUnit" or "txtSumP". The QLabel next to it is made anonymously inside `grid->addWidget`. `m_note` is already named "lblNote". `m_ok` and `m_cancel` have no names, so `findChild` can't reach them. I'll keep the label in a local variable and name it by swapping the "txt" prefix for "lbl". I do that with `mid(3)` on `d.name`, so "txtUnit" becomes "lblUnit". Deriving the name this way, rather than adding a field to `BoxDef`, keeps the table as the single source and the names in step with the edits. It does rely on every `d.name` starting with a three-letter prefix, and I should check the table for that.

The buttons get "cmdOK" and "cmdCancel", the same names dlgInputDate uses, so tests can look them up the same way in both dialogs. Nothing about layout, captions, read-only state or default-button behaviour changes. A test should find each "lbl…" label by name and check that its text matches its caption. It should also find cmdOK and cmdCancel, and confirm that cmdOK is still the default button.